When a run's points carry absurd values, such as a latitude past 90, a longitude or elevation of 1e300, or infinities, the picture goes wrong: sums and differences overflow and rounding breaks. Such values should be ignored, and everything else in the run should still be drawn normally.

Today `has` accepts any finite number, so a value of 1e300 counts as real data. It then feeds sums and differences that overflow, and `std::llround` is handed values far outside what a long long can hold. `hasPosition` bounds only latitude, not longitude. I will treat any magnitude above 1e12 as no value, and also require longitude to be within 360. Every rounding will go through a helper that clamps first. I prefer this to checking for infinity after each sum, because the bad input is stopped once, where it enters.

The distance along the run is only computed from positions when more than one point is positioned, and it spans the largest along value. I want it to be computed from a single positioned point, and to span most minus least. I also want the elevation and heart-rate checks done in the same pass. The test should mix an out-of-range latitude, a huge longitude, 1e300 elevations and distances, an infinity, and a negative heart rate. It should pin down that the track, scale, elevation and heart-rate parts still appear, with the labels "0.13 km", "400 m" and "600 bpm".